Today the tests hand the host runtime a single generic handle type for strings, arrays of strings and arrays of numbers. A handle passed where another kind is expected still compiles. I want each kind to be its own type, so that mixing them up fails at build time instead of surfacing as a runtime bug.

In this test file, string arrays are built as HostArray with a HostArray::Strings flag. The constructor takes a runtime choice, and the type carries nothing about what kind of block it is. The other files move the API and the runtime onto distinct handle types: HostStringArrayHandle, HostNumberArrayHandle, HostStrHandle, and the Kx-prefixed types used by the kx_fbwf_ functions. One of them gains static_asserts that HostStringArrayHandle does not convert to HostStrHandle, HostNumberArrayHandle not to HostStringArrayHandle, and HostStrHandle not to HostNumberArrayHandle. Once the API takes a typed string-array handle, handing it an untyped one no longer fits. So the helper here probably needs to become a type that yields the string-array handle, and HostStringArray is that type. Its destructor frees the element strings when the array is released, and that cleanup follows from the type instead of a runtime flag.

The other case in this file, the list that overwrites the caller's array, fills `volumes` with three old strings. It then relies on the destructor freeing every element up to the count that the block holds at that point. The test should keep showing two things: a list too large to hold returns 2 with the error text reported, and an empty list leaves the array as it was. If other HostArray uses remain elsewhere in this file, I still need to check them, along with whether a matching number-array helper is needed.